The practice-file tests each carry their own small helpers for reading a file's bytes and writing raw bytes, and the editor tests carry near-identical copies. The "failed write keeps the old file" test also encodes each failure as a short code string and runs a different branch per code. Only some branches pass a file writer. The read-only case skips only after the folder has been set up. The duplicate helpers should go, the failure rows should describe their setup as data, and every case should take the same path, so the test states plainly what it covers.

Right now this test file defines readFile and writeRaw locally. The editor test files define their own lesen and schreiben, with slightly different behaviour on an unreadable file: one returns "(unreadable)", the others an empty array, and readFile here returns "<unreadable>". Other test files in the suite are moving to shared lesen and schreiben helpers from a common header, so this file should use the same ones. The shared schreiben returns a bool rather than asserting internally, so I wrap each call in QVERIFY. That applies both to seeding the locked file in readFailsOnPathsThatAreNoFile and to seeding the old file in failedWriteKeepsOldFile. The comparison of the old bytes then uses lesen(path).

The failedWriteKeepsOldFile case is the real problem. Its data table has a single string column ("char", "cr", "full0", "full7", "dir", "readonly", "empty"), and the test body is an if/else chain keyed on it. Some branches call DateiSchreiben without a writer. The "full" branch builds a FailingFileWriter from a parsed suffix. The readonly branch checks geteuid only after the temp dir and old file exist. Reading the table tells you nothing about what each row actually does.

I'm replacing the code column with columns that describe the setup directly: Spr1B and Spr2B for the record, a capacity (-1 meaning a healthy disk), the target name below the folder (empty meaning no path at all), whether the target is made a folder, and whether the folder is made read-only. The body then becomes one straight line. It fills the record, creates the folder if asked, and configures a fake writer. If the capacity is not negative, it tells the writer to fail after that many bytes. It removes write permission if asked, calls DateiSchreiben with the writer every time, and restores the permission. This mirrors the editor-side test, which now describes a failure by capacity and setup too. One writer type that can be told when to fail is simpler than a separate failing class. For the directory and read-only rows, the fake probably still writes through to the real file system; I need to confirm that before relying on it.

There are several edge cases. The control-character row uses QChar(13 - kKodierVersatz) so that encoding produces a carriage return, exactly as before. The Polish string stays as the out-of-Windows-1252 case. The skip for root now comes first, before any setup, so nothing half-built is left behind. The chmod to read-only is now verified. The restore after the call stays unverified, because it has to run regardless. Moving the restore into a cleanup guard is something to consider, since a failing QVERIFY between the two setPermissions calls would leave the folder locked. In the current order, only DateiSchreiben sits between them, and it does not assert.

readBytes fills a caller-supplied Result. With a plain default-constructed Result, the test cannot tell whether readBytes actually assigned it. Switching the out-parameter to std::optional<Result> lets the data-driven read test first QVERIFY that a result arrived, then compare ok and the emptiness of the error message through it. I should check that readBytes assigns the optional in its body.

The test must pin down several things for every row. DateiSchreiben reports failure with a non-empty error. The old file's bytes are unchanged byte for byte. The folder still holds only alt.wlq, so no temporary file leaks out of a failed write.